The classification code truncates its text by calling into the graphics layer's UTF-8 cutter. Because of this, classify depends on delgraph only to trim strings. The classifier also reports its result codes through shared global state, which tests have to save and restore. The wanted outcome is that text trimming lives in a neutral place that both modules can use, so that classification no longer needs the drawing module at all.

Right now delgraph defines and exports CutText. It counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and returns the prefix that ends just before the lead byte that would exceed maxChars, so a sequence is never split. DrawText, DrawLabel and TextWidth trim with it against MaxTextLength. Classify includes delgraph.h only to call delgraph::CutText with its own limit of 40. That ties a pure classification module to the drawing layer for one helper.

I'm moving the function into a small scene-level header, Utf8Text.h, under the scene namespace. Delgraph already includes scene/Scene.h, so the dependency runs in a natural direction. I'm removing the function from delgraph and its header rather than leaving a forwarding alias, because a single name avoids two spellings drifting apart. The three drawing calls become scene::CutText. Classify's local wrapper then calls scene::CutText, and classify drops its delgraph include.

Alongside this, classify loses its global ClassCode and RelationCode. PointLocation, LineType and LineRelation now return a Naming that holds a code and text, and the quiz and worksheet tests read .code directly instead of seeding and checking the globals. The TrueTypeCodes and TrueRelationCodes callers move to TrueTypes and TrueRelations. Any remaining callers of delgraph::CutText or classify::ClassCode elsewhere still need a look.

A test should check that the moved function behaves exactly as before: ASCII, a cut that lands on a multi-byte character, a maxChars of zero, and text that is shorter than the limit.